The preferences dialog keeps its numeric settings (resize percentage, width, height, horizontal and vertical padding, JPEG quality, PNG level) as free text. A typed value that is out of range is stored as it is, for example a JPEG quality of 150. Text that is not a number makes the commit throw halfway, after some settings and part of the JPEG page have already been written. Every numeric field should only ever hold a number within the range the store allows. Committing should never fail or leave settings half-saved. The Retina checkbox should be saved the same way the dedupe checkbox is.

Right now `PrefsModel` keeps the General page numbers as plain `std::string` fields, filled in `CopyIn` with `std::to_string`. The two compression settings are a `QualitySetting`: a slider position plus a `text` box. `Load` clamps the position and writes it into the text. `MoveSlider` writes to the box only when the position actually changes. `Enter` parses the box and moves the slider. `Commit`, though, ignores the slider and runs `IntegerFromBox` on each text. So a typed "150" reaches `records.JPGprefs.Quality` with no range check. Anything that fails `ParseInt32` throws `Error` partway through. `cbDedupeImages` and `cbRetina` are written first, and the JPEG progressive and smoothing flags are already set before the quality throws. The result is a partial write, and the existing tests even lock that behaviour in.

The cause is that the model stores what the user typed rather than a number. As long as text can reach `Commit`, the model has to parse it, and parsing can fail. I want the model to hold validated integers only. Then `Commit` becomes plain assignment that cannot throw, and `IntegerFromBox`, the `Error` include and the text-parsing include can all leave this source file.

One option is to keep `QualitySetting` and bolt range checking onto `Commit`. That keeps the two-state design, text versus position, and the "only an actual change updates the box" rule, which exists purely to imitate a line edit. I would rather replace it with one small `NumberSetting`: a `NumberRange` and an int, defaulting to `range.min`, with `Set` clamping through `std::clamp`. The same type then serves the sliders and the General page numbers. The ranges come from the store itself: `RangeOf` overloads take either a `ValueRange` or a `SheetOptions` field pointer, and the field-pointer one goes through `StoredValueOf(field).range`. That way the model's limits cannot drift from what the store accepts. `kJpegQualityRange` and `kPngLevelRange` keep their names but become `NumberRange`.

Behaviour shifts in a few places. `CopyIn` now clamps the resize and padding values as it loads them, where before it only clamped quality. So a stored value outside its range comes back in range after the next commit. I think that is acceptable, because the store's own range is the authority. Quality now commits as the clamped value, so 150 can no longer get in. A value below the minimum goes to the minimum, so a padding of -70000 becomes -65535. In the dialog, the line edits should probably become `QSpinBox` controls bounded by `Range()`, so the widget cannot produce bad input either. The dialog then seems to need no prompts object for reporting errors, and its test has to construct `TPrefs` without one and look up spin boxes instead of line edits. The rest of the dialog wiring still needs a look.

When I drop the early `DedupeImages` and `Retina` assignments from the top of `Commit`, they have to be written again elsewhere in it. Otherwise both checkboxes silently stop saving. Since nothing in `Commit` throws anymore, their position in it no longer matters.

For tests, `NumberSetting` should pin three things: it starts at the range minimum (1 for JPEG quality), it accepts an in-range value, and it clamps at both ends, using 500 against quality and -70000 against horizontal padding. The model tests should compare `.Value()` against the first-run defaults. A full commit should store the set numbers and choices, then reload them through `CopyIn`, showing 57 for quality and 7 for the PNG level. A non-zero `DedupeImages` and `Retina` should show as checked and commit as 1. The tests about bad text and partial commits go away, because that state can no longer exist.